The MP3 export test checks only one encode–decode trip per rate. Nothing checks that the same audio can be exported and reimported again and again without its length drifting. Users who export, edit and reimport repeatedly need the sample count kept exactly, so the test should pin this down.

Today the test loops over rates and channel counts. For each, it encodes the input with EncodeMp3, puts it into scratch as in.mp3 and runs DecodeMp3ToWav. It then compares out.wav with a WAV built from the expected decoded samples. That proves a single trip is exact. But a small padding or delay error could add or drop samples on each trip and still go unnoticed, because every trip starts from the original input. The way to catch that is to feed each decode back into the encoder. So I re-encode the samples from out.wav with the same channels and rate and decode again, nine more times, which makes trips 2 through 10. Then I assert that the final sample count equals in.size().

I check only length, not content, because lossy re-encoding may change values while the length must stay fixed. I use ASSERT on each decode so a failure stops early. Elsewhere, the command-line test's loop should bind Command by const reference rather than copy.